Several SQL functions each carry their own copy of the code that reads an argument's text into a string, and the copies have drifted: one reads only up to the first NUL byte. Argument text should be read the same way everywhere, with every byte kept, so behaviour is consistent and future fixes happen in one place.

In regexp_replace, a local lambda calls sqlite3_value_text and then sqlite3_value_bytes, builds a std::string of exactly that many bytes, and falls back to an empty string when the pointer is null. The same body appears as text_of in several other files and as a lambda in string_to_array, and a similar lambda appears in read_time_series. The copy in read_time_series builds its string from the bare C pointer, so it stops at an embedded NUL. That drift is the real cost of duplication. I will add one function to the shared qx namespace, next to result_sql_error, and declare it in the header with a comment saying that NULs are kept and NULL yields an empty string.

I keep the local name by writing auto text = qx::value_text, which binds a function pointer, so the calls in regexp_replace stay untouched. The text_of helpers become one-line forwards so their callers need no edits. Reading the text before the byte count keeps the length matching the converted text. In regexp_replace, NULL arguments still return NULL before any text is read. A test should check that regexp_replace output is unchanged, that an input containing a NUL keeps its full length, and that time-series arguments are now read in full rather than cut at the first NUL.